Reading the program settings quietly pulls the app identifier from a global configuration lookup. That makes the folder location depend on hidden state. Callers and tests need to supply the compiled configuration themselves, so every part of startup uses the same identifier and deep-link schemes.

Right now `read_program_settings` resolves folders with `configured_identifier()`, which comes from app_context. The headless host likewise calls `configured_deep_link_schemes()` inside `is_start_link` and `HeadlessApp::restart`. Each of these reaches into global configuration on its own. A test therefore cannot hand in the configuration it means, and the identifier used for the folders is not tied to the configuration used elsewhere at startup. I'll have `read_program_settings` and `program_settings_from_environment` take a `const CompiledConfig&` and use `config.identifier`. I'll swap the app_context include for shell/compiled_config.h. I could add a default argument that falls back to the global, but that keeps the hidden dependency alive, so I'm making the parameter required.

The callers then need updating. `run_headless_host` and `is_start_link` take the config. `HeadlessApp` copies the deep-link schemes. `build_services` also gains the config. The tests build one from `compiled_config().value()` and pass it in. Tests should still show that no variables set gives the program's own settings, and that folders resolve under the configured identifier.